The properties panel offers no way to view or edit a node's X, Y and Z position. Edits also only take effect on Enter, so a value the user types and then leaves by clicking elsewhere is silently lost. Positions should be editable, and changed fields should apply when they lose focus.

Today the panel builds its pages from named edits. Number fields apply through NumberEditEnter and the red colour edit through RedEditEnter, and both fire only on returnPressed. I want a Position row of three edits on every page whose node type has position fields, decided by NodeTypeOfPage and HasPositionFields. The edits are stored in position_edits_ per page and filled in ShowNode from the kPositionEdits controls. Enter and focus-out should share one path, so I'm adding ApplyEdit. It returns false when the value is refused, after the message has been shown. The red edit's Enter is routed through ApplyEdit too.

Applying on every focus loss would re-apply untouched fields and could raise refusal messages the user never caused. So I'm tracking a typed_ set that is filled from textEdited and cleared in ShowNode, and only those edits get applied. textEdited fires for user input but not for setText, so filling the panel doesn't mark anything.

The applying_ flag guards against re-entry: a refusal message box steals focus and would trigger another apply. The event filter still needs its focus-out handling checked, and the set probably needs clearing once an edit applies. Tests should pin down that a typed value is applied when focus leaves, that an untyped field is left alone, and that a refused value shows exactly one message.